The parallel dump-and-deflate benchmark writes its output over the same dump file the one-thread benchmark leaves for the receive benchmark's raw side. Because of that, the parallel benchmark has to run before the one-thread one, and its file size is reported from a file that later gets overwritten. Each benchmark should keep its own output so that run order stops mattering and neither one clobbers what the raw receive reads. The parallel output should not be left behind afterwards.

Right now dumpAndDeflate opens g_dumpFile for writing whether it deflates on one thread or on several. BM_DumpAndDeflate and BM_DumpAndDeflateParallel therefore both truncate and fill the same file, and both read their "MB" counter from it. The comment on the parallel benchmark says this only works because the parallel side runs first. After it, the one-thread side overwrites the file with a single stream, and that single stream is what the receive's raw side inflates. That ordering constraint is fragile. Anyone reordering or filtering benchmarks could leave a multi-stream parallel output where the raw receive expects a single stream.

I'll have dumpAndDeflate choose the output name from Threads. When Threads > 0 it writes g_dumpFile with ".parallel" appended, otherwise plain g_dumpFile. The default of 0 keeps the one-thread path writing exactly where it does today. I could add a path parameter instead, but the thread count already tells the two cases apart, so deriving the name keeps the callers unchanged. BM_DumpAndDeflateParallel then computes the same suffixed name, reports its size in the counter, and removes the file, since nothing else consumes it. The suffix appears in two places and must stay in sync. The comment also needs rewriting so it no longer claims the parallel side runs first.

A check worth having is that running the parallel benchmark after the one-thread one leaves g_dumpFile's size unchanged, and that no ".parallel" file remains afterwards. I should probably also look at whether any cleanup step elsewhere assumes only g_dumpFile exists.